Reading a report template project is slower and uses more memory than it should, in the setting sections most of all. Every setting line is hashed through a general library hash for its name lookup, and the per-line work is heavy. Each record read from a line also keeps its own copy of a name that the library already holds as its key. Tables that are adopted keep the spare capacity left over from loading. I want setting sections to load faster and the loaded libraries to hold only what they need, with the same results as now.

Today the library's hashOf calls std::hash<std::wstring_view> and narrows the result to 32 bits. That is an out-of-line call through a general byte hash, and for the short setting names it costs more than the table lookup it feeds. add(Name, Value) appends the record unchanged, so a parsed record whose Name field matches its key stores that string twice. The Entry type already has a NameIsKey flag that means "Value.Name was the name and is kept empty", but add never sets it.

I'll replace the hash with an inline FNV-1a over the wchar_t characters and finish with Hash ^ (Hash >> 15), which spreads high bits into the low ones the bucket index probably uses. Then <functional> is no longer needed. add gets a NamedByKey parameter that defaults to false, so existing callers behave as before. When it is true and the record type has a name, the entry is marked NameIsKey and the record's name is released by swapping it with an empty wstring, which frees the buffer where clear() would keep it. I leave an entry alone if it is already flagged. A shrinkToFit member trims Entries and Names, and the adopt helper calls it after moving the source in. The reader's parseSettings moves to a reusable per-section setting so that parsing a line doesn't allocate.

Tests should check that lookups still find every name once the hash changes. They should also check that a record added with NamedByKey reports its key as its name when read back. Finally, adopt should leave a library with the same contents and key order as before.